The converter only reads uncompressed QuickTime movies the old way. It searches the head of the file for atom type codes in order, so it always takes the first track. It fails when a sound track comes before the video, and it ignores movie fragments entirely. It also assumes every frame is width × height × 3 packed bytes, so movies with padded rows, or from muxers like qtmux, convert wrongly or not at all. I want the movie atom parsed as a proper tree and the first video track converted, wherever it sits. Frames listed by fragments after the movie atom should be indexed, and padded rows handled. A damaged fragment should keep the frames before it and report failure, not lose everything. Movies from common tools need to convert correctly.

Today read_movie walks the top-level atoms only to locate "moov". If that atom lies beyond the first kHeaderWindowBytes, the header walk runs over its bytes; otherwise it runs over the head. Either way the walk finds atoms by scanning for four-byte type codes in sequence. It therefore takes whatever "stsd", "stsc" and "stco" come first, which belong to the first track whatever its handler. A code can even match inside another atom's data. After that, calc_frame_offsets assumes a frame of width * height * 3 bytes. Nothing knows about "moof", so a fragmented movie whose own tables are empty indexes no frames.

The cause is that the walk never builds a model of the movie; it just finds byte patterns. I'll parse the first whole top-level "moov" as a real atom tree, reading it up to kMaxMovieAtomBytes whether it sits in the head or not. From it I'll record, for every track, the handler, track_ID, tkhd size, mdhd time scale, the first stsd entry, the stts/stsc/stsz and stco-or-co64 tables, and the trex defaults. Each of these goes in a MovieTrack with has_ flags, and the video track is the first one whose handler is "vide". The rest of the run works from samples laid out in file order, so I'll describe them as MediaChunk entries: offset, first sample index, count, and either one size or a slice of the sizes table. track_chunks builds those from the tables, and each fragment "trun" appends one more. The data base is the tfhd explicit offset, the start of the moof when flag 0x20000 is set, or right after the previous run. I'm keeping the old search as a fallback only when no whole movie atom is found. That way damaged files behave as they did, and the existing test comparing head-walk output keeps its meaning.

Frame size now comes from the sample-size table. width * height * 3 means packed rows. height * S with S greater than width * 3 means rows padded to stride S. Anything else is refused with its own message, and so are differing sizes and a depth other than 24. MovieHeader gains frame_bytes and row_stride. The frame pass reads frame_bytes per frame. raw_to_BGR needs an overload taking a source stride, and pack_rows squeezes padded WRLE-like rows in place, since the AVI's rows stay packed. The slot capacity must be the larger of the packed size and frame_bytes. The other reader calls pack_rows or the stride overload, and it should skip allocating buffers when there are zero frames, so a claimed size no frame backs is not allocated.

Untrusted input stays the main edge case. Every child atom is checked against its parent and the file. An stsz table running past its atom sets stsz_damaged, and the number of top-level atoms walked is capped. A "moov" nested inside free, skip, wide or mdat must never be read. Fragments are each read whole under the same 64 MiB cap. A damaged moof must not discard earlier frames: it sets fragments_damaged and prints its message after the frame count. The frame pass then finishes early with "before the damaged fragment" rather than reporting success. Runs naming another track_ID are skipped, and fragment samples with listed sizes are appended to sample_sizes.

A movie without a video track gets a dedicated message rather than "Unable to find tag".

Tests should pin the fragment data offsets: explicit base, moof-relative base, a split run continuing without an offset, listed sizes, and another track's run ahead. Each case should give "3 frames indexed" and exact byte offsets. They should also cover the track model over real qtmux corpus files, one with sound before video and one fragmented with 52-byte padded rows.